The field-declaration helper names its parameter and loop variable in a way that reads awkwardly next to the FieldDecl type it iterates over. Each element is a declaration, and the list as a whole is a set of fields. The names should say that plainly, so readers of the dataset setup code don't stumble over the mismatch. Behaviour must stay exactly the same.

Right now addFields takes an initializer_list of FieldDecl called specs and walks it with a loop variable called spec. For each entry it calls AddField with the Latin-1 name, the kind and the size. When the label pointer is non-null, it also sets the display label from UTF-8. The type is called a declaration, but the variables call each item a "spec", which is a small but needless mismatch. I'm renaming the parameter to fields and the loop variable to decl so they match FieldDecl.

This is purely local, so nothing changes in behaviour. The name conversion, the null check on label and the order of AddField calls all stay as they are. The one thing I have to watch is that the local TField* is already named field. The list therefore can't take that name, and fields is distinct enough. Callers use positional initializer lists, so they are probably unaffected. No new test is needed; the existing dataset construction should behave identically.